On Linux, a folder whose name is not valid UTF-8, such as a GBK name from an old archive, cannot be handed to the program on the command line. Its name gets resolved wrongly or lost. Folder arguments should reach the program with their exact bytes so that such folders can be renamed like any other.

asTheSystemReadsIt resolves a path's parent, or the whole path when it ends in "." or "..", through QFileInfo::canonicalFilePath. On Linux that goes through Qt's UTF-8 file name encoding. A name whose bytes are not UTF-8 therefore comes back decoded into replacement characters, or it fails to resolve at all. The name could then point at a look-alike folder such as "bad\uFFFD" instead of the real one. The arguments are now decoded by NameFromBytes, which keeps stray bytes as lone low surrogates. So the resolution has to go through the same byte-preserving path. I route both calls through a platform CanonicalPath: on Linux it is realpath on BytesFromName with the result decoded by NameFromBytes, and on Windows it stays QFileInfo. The empty-result fallback to QDir::cleanPath is kept unchanged.

A test should check that FolderArguments, given a relative "bad" plus the escaped byte, joins to the exact path of the folder named bad\xff. It should also check that this folder is not confused with its bad\xef\xbf\xbd sibling.